Parameterised tests fail when they try to use a temporary config file. Their suite and case names contain '/' (for example "Readings/Suite" or "Case/0"), so the generated file path points into folders that do not exist. Every test, parameterised or not, needs to get a usable per-test temp file path.

The TempConfig helper builds a file name from the prefix, the current test suite name and test name, plus the thread id, and puts it in temp_directory_path. It then removes any stale file and, if text is given, writes the file. gtest gives a parameterised case an instantiation prefix and an index, joined with '/'. Once some fixtures become TestWithParam, that slash is read as a directory separator, so the path points into subfolders that were never created. The remove quietly does nothing, and the write probably fails.

I'll assemble the whole name first and then turn every '/' into '_' with std::replace, which needs <algorithm>. The '.ini' suffix and the thread id stay as they are. Escaping or creating the nested folders would be heavier, and the names stay unique per case either way. The Folder helper elsewhere gets the same treatment. A parameterised test that writes a config should now round-trip through this helper.